When a serial port fails to open, users get no useful explanation. They should see one line on standard error. It should name the port and the device path it maps to, and give the real reason: unknown name, permission denied (with how to fix it), port busy, or no such device. That way they can resolve it themselves.

Today, a failed open of a port name leaves only a bare error code after CreateFile, so the user can't tell whether the name is wrong or something else is. The cause could be an unmapped COM name, a missing device, another program holding the port, or a user without dialout membership. ResolvePortName already maps a name to a device path and returns empty when it is unknown. I can build on that. I'll declare DescribeOpenFailure in the header, taking the name and the error. It resolves the path and probes access() for EACCES on that path. The wording goes in a separate pure function, OpenFailureText. That one takes the name, the path and the error, plus a permissionDenied flag.

Keeping the filesystem probe out of the wording function lets a test call OpenFailureText directly with no real device. That test should pin down several things. An empty path yields the "no device has this name" text pointing at PortMapPath(). The path is shown in parentheses only when it differs from the name. Permission denied wins over the error code. Error 5 means in use. Error 2 means no such device. Any other error prints its number. The callers that open ports probably still need a look, so that they print this line.